A file-scope std::string constant in this test file is built during static initialisation, and the linter flags it because a throw there cannot be caught before main runs. The constant should be initialised at compile time and the warning cleared, with the tests behaving exactly as before.

Right now kLinkedFile is a namespace-scope const std::string holding "linked file". That means a dynamic initialiser runs before main, and in principle it can allocate and throw, which is what the warning is about. Making it a constexpr const char* turns it into a constant-initialised value. I prefer that to a function-local static or a std::string_view because the only use I know of, in neighbourNames, pushes it into a std::vector<std::string>. A plain pointer converts there without any ceremony. Because that call would now build a temporary string, emplace_back fits better than push_back. It constructs the element in place and keeps the modernize check quiet.

I still need to go over every other use of kLinkedFile in the file. Anything that calls a member like size(), or joins it with another literal through operator+, will stop compiling or change meaning once it is a pointer. Calls that take const std::string& will keep working. For a test, neighbourNames should still list "linked file" once, in the same place after the links and before any other users' files.